Playing a sample with a volume above the top of the scale, as happens when a category volume above 1 is applied, currently fails with an illegal-parameter error, so no sound plays. That input should play at full volume instead. An out-of-range pan should likewise be clipped rather than rejected, the same way a channel that is already playing treats such values.

In BASS_SamplePlayEx, after the free-channel check, the code rejects any volume other than -1 that is below 0 or above kMaxVolume, and any pan other than -101 that is outside -100 to 100. It fails with BASS_ERROR_ILLPARAM and returns 0. A caller that scales volume by a category factor above 1 can pass a value like 150 and get no sound. That strictness doesn't match how a playing channel treats out-of-range values, which are clipped. So I'll drop the rejection and clamp instead. Volume goes through ClampVolume, and pan goes through std::clamp to -100..100. The -1 and -101 sentinels keep their meaning: kMaxVolume and 0.

For the test, I'm adding to DeviceCallsAndHarmlessHandles. Calling SamplePlayEx with volume 150 and pan -101 must return a nonzero channel, and ChannelStop on it must return TRUE. The stop keeps the sample's channel count clean before the existing SampleFree checks run.